Looking up packets for a specific image in a generation-3 packet database scans every proxy in the tree, so fetching each image's packets in turn grows with images times packets. Per-image lookups should cost one pass overall, while still returning packets in tree order and staying correct after proxies are added or removed.

Today findPacket goes through findObject and findPackets goes through findProxies with packetTypeMatches, and both walk the whole proxy tree on every call. My plan is for the packet DB to build an index of proxies keyed by image id, made once and then reused. A cache like that needs to know when it is stale. DB owns addProxy and removeProxy, so the cleanest signal is a counter that the base class exposes. I'll add getGeneration over a m_generation member, and the implementation file bumps it in both addProxy and removeProxy. That is cheaper and less fragile than trying to hook every place that mutates the tree from the subclass.

Some edge cases need care. A wildcard image id in the pattern should skip the index and scan as before. Proxies whose image id is the wildcard match any image, so their list has to be merged with the image's own list by tree order. removeProxy should bump the counter even when it finds nothing, which is harmless. Tests should pin down that results come back in tree order, that a lookup after adding or removing a proxy sees the change, and that findPacket still requires exactly one match.